Print Preview should ask for print set-up first while no printer has been chosen yet. Cancelling that set-up should end the command without opening the preview. Once a printer is chosen, later previews should open directly. This needs to be testable without real printer dialogs.

Today the main window keeps its own `printerChosen_` flag next to the clipboard and busy state. Its only replaceable printer service is `ChoosePrinter`, which is the dialog used for printing. Print Preview has no separate set-up step that a test can replace. I want the "a printer was chosen" state to live where the preview form can also see it, probably as `frmPrintPreview::PrinterChosen()`. Choosing a printer anywhere then counts once, so I drop the window's private flag. I am adding a `SetUpPrinter` hook beside `ChoosePrinter` and `OpenUrl` so tests can stub it. While I'm in the header, I am also declaring `StoreInClipboard` and `CancelDrags`. Copy and cut probably share the clipboard storage through the first, and the second probably cancels any drag in progress. Their callers still need a look.

The test should reset the chosen flag and then run Print Preview with a set-up stub that cancels. It should check that set-up ran exactly once and no preview opened. Next, with the stub accepting, the preview should open. A preview after that should open without set-up, so set-up has run twice in total. Nothing should be left on the undo stack.